The UI config manager has no way to build knobs, on/off buttons or selection menus that send their value to a controller address made of an MSB/LSB number pair. Nothing in the layout documents builds such controls yet, but the factory should support them. Each control must pick the right channel for its layer and part, and must register under its address so incoming messages reach it.

Today the manager declares creators for CC, SysEx and selection controls, but none of them addresses a control by an MSB/LSB pair. I am adding three declarations to the header: a knob, a bool button and a selection menu. Each takes four address numbers plus a channel, the usual placement and range arguments, the part, the layer and the group. The knob and button bodies go in a new factory source file. The menu goes next to the other menus, because it reuses setMenuTexts and the caption styling there. All three bind a kMsbLsb action, set the address and call registerMsbLsbControl. The knob and menu take their channel and global flag from the layer through msblsb::setChannelByLayer. The button sets them itself: global flag 0, and channel part+1 when part is 0 or more, otherwise the given channel.

The knob keeps its fourth range argument but ignores it. The menu returns early when there is no layer. A test should go through each kind on the relevant layers and check the channel, the global flag, the address and the control found in nrpnControls. It should also check that a menu with a null layer registers nothing.